After start-up, the birthday alarm check should run on its own once the event loop has nothing left to do, with no keypress or click needed. Once that idle pass is over, the application should stop asking to be woken at once, so the loop can sleep and not spin the CPU.

The application class keeps its idle state, m_IdleTimer and m_IdleCount, in a private block declared after m_MainFrame, m_AlarmsArmed and m_AlarmQueue. Members are built in declaration order, and events can already arrive while m_MainFrame is being constructed. If notify starts the idle timer then, the default initialisers for m_IdleTimer and m_IdleCount run afterwards and wipe what was recorded. Probably the timer id is lost: a zero-interval timer stays registered and can never be killed, so the loop keeps waking. The idle bookkeeping is also out of step, which may explain why the scan does not happen reliably.

Rather than guard each use of the timer, I declare the two idle fields first in the class, with a comment saying why, so they are set before any member that can trigger events. notify and timerEvent still need a check that they rely on nothing else built later. The test posts one plain user event and pumps the loop. It then expects the alarm to be shown, and expects every timer still registered on the application to have a non-zero interval.